Several test files each carry their own copy of the same helper. It makes file writes fail past a given size so the tests can simulate a full disk, and the copies are near-identical under two different names. I want one shared full-disk helper that every test uses, so a fix or tweak is made in a single place.

Right now this test file defines a local FileSizeLimit struct. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the old limit on destruction. Another test has an identical FileSizeLimit. A testsupport header already has a FullDisk doing the same thing with a 4096-byte default and deleted copy operations. The three copies can drift, and only FullDisk forbids copying, which matters because a copy would restore the limit twice.

I'll make testsupport::FullDisk the single version. It becomes a class declared in the shared support header, which needs sys/resource.h for rlim_t and rlimit. The constructor and destructor move into the support source file, which now needs csignal. Then I delete the local structs and use testsupport::FullDisk with the same byte arguments as before, 256 here and 0 in the other test. The existing assertions stay as they are and still pin the behaviour: exportList returns false under the limit, and saveMapping fails while the old file stays intact.